Evaluating a formula at many points is the hot loop of the integration routines, and the quick path that replays a formula's recorded steps hands its result back through memory. That costs time on every point. Make the per-point evaluation cheaper, with results and stop behaviour exactly as now.

Today quickValue picks the recording for the sign of x. If that recording is usable, it calls the static replay, which writes the result through a Real6& out-parameter and returns a bool. Passing the address of value probably makes the compiler keep value in memory across the call. This is the same address-versus-register concern the comment on the recording choice already raises. Real6 is one 64-bit word, so I want replay to return a small struct holding the value and a done flag, so both can come back in registers. In replay, the failure path (after restoring context.randomSeed) returns an empty result, and the success path returns the result slot with done set.

I keep the usable check in quickValue rather than moving it into replay. That way an unusable recording still returns false and leaves value untouched. One difference: when a replay fails, value is now overwritten with the default Real6 instead of keeping its old contents. I still need to check that no caller of quickValue reads value after a false return. The out-of-line definition has to change to match the new declaration. A test should confirm that replayed values and failures (with the seed restored) still match the ordinary evaluation for both signs of x.